Two edge cases in the vertex and normal tests have no coverage. Normalizing a zero-length normal must give a zero vector, not garbage, so it can still be reported as unusable. Resetting vertices must leave alone the stored normal of a corner whose normal index is negative. Both should be pinned down so later refactoring cannot quietly break them.

The LengthUnitAndUsableTest case checks that Normalize scales (3, 0, 4) to (0.6, 0, 0.8). It then checks that NormSet treats a normal as usable only when it is strictly longer than a half. It never feeds Normalize an all-zero vector. That input is where a plain divide by length would produce NaNs. I will zero both components, normalize, expect exactly {0, 0, 0}, and then go on with the existing half-length checks. If Normalize does not already guard the zero length, it needs that guard. That still needs a look.

For RecalculateAndResetTouchOnlyWhatIsLoaded, the test already proves that ResetVertices leaves position data alone where the mesh is not loaded. Normals are the gap. I will give Corner(0, 2) a negative nrmIndex of -2 and a sentinel nrm[0] of 7. The single EXPECT_EQ will then also require that 7 survives the reset. Extending the existing vector comparison keeps the case in one assertion, consistent with how the file groups its checks. The exact meaning of -2 as an index value is unclear. The point is that a negative index must never cause the reset to overwrite the corner's stored normal.